Some barcode tests are tied to internal details: how the Code 93 checksum state is packed, the pattern table's layout, and the exact rectangle heights PostNet draws. Cut them so the tests check what the symbols produce, and keep the reasons they carried.

The PostNet test CheckDigitDrawnAfterTheData draws "9" into a CMetaFileDC and turns each rectangle into a 1 or 0 by whether its height is 12. It expects frame, 10100, 00011, frame. That ties it to kBarRect's geometry and to the order of drawing, while CheckDigitBringsTheSumToTen already covers the check digit rule. The Code 93 tests have the same problem. PackedStateBelow256 fixes which bits hold the count, K and C. EveryCharacterIsNineModules walks kCode93Patterns and the start and stop values. BytesAbove127AreSkippedInExtended calls SymbolValues directly.

I'd rather delete these than rewrite them, because any rewrite still reaches into internals. CheckCharactersStayRightBeyond256Characters and ModuleCountIsNinePerCharacterPlus38 probably cover the same ground through behaviour, but that still needs a look. ShiftBytesInTheTextDrawNothing keeps the shift-byte case at the symbol level. I'll give it a comment: as text, these bytes are letters above 127 and are skipped, and drawn as shifts they would change what follows.